The test helpers have grown duplication that the suites keep copying. Several suites build the example's HEX files by hand: they copy hello.asm, run sorn for a target, and assemble the result. Others run pasmo directly, or work out where the built programs live by taking the parent folder of a program's path. The code-page skip reason lives in a single test file, and case_name overloads for single numbers and tuples sit unused. I want these shared in the test support code so the suites stop drifting apart, and I want the dead overloads dropped.

Right now the support file has one assembly entry point, assemble_or_take_shipped. It checks command_exists("pasmo") first. If pasmo is missing it copies the shipped HEX from examples/. Otherwise it runs pasmo --nocase --hex and reports the failure. The Example suite wants pasmo's real output, not the shipped fallback, so it calls run_command with the same pasmo arguments itself. That duplicates the exact command line. I'll split out assemble, which only runs pasmo and returns what went wrong or an empty string. assemble_or_take_shipped then becomes a thin wrapper that picks assemble or the copy. Both keep the same contract of an empty string on success.

The Z80Workflow fixture writes hello.asm in SetUp and then, per target, does a sequence of steps. It points output_file at hello_<target>.asm, runs sorn with -<target>, clears output_file, and assembles. I'll move that into make_example_hex(target, options). The options are taken by value because the function sets and then clears output_file, and that must not leak into the caller's options. The helper has to write hello.asm into options.directory itself, since the fixture's SetUp no longer will. On a failed sorn run it returns a message naming the target and sorn's stderr, which replaces the fixture's bare status assertion with something readable.

The Windows README test takes the parent path of program_path("sorn"). That depends on program_path's shape. A programs_folder() that returns TOOLSET_BIN_DIR or the build default says what is meant, and program_path can be built on it so the two cannot disagree. The test also converts the folder with winepath inline, while windows_path already does that further down the file. Moving windows_path above its first use removes the copy. ONLY_WINDOWS_CODE_PAGES moves beside STANDARD_OUTPUT_ON_WINDOWS and is declared extern in the header, so other suites can skip with the same wording. The Quilmore file's local definition has to go, or the names will collide.

case_name(int) and the tuple overload are probably unused now. Dropping them also lets the header lose <tuple>, and its comment should stop mentioning them. I still need to check that no table passes a bare int or a tuple. On tests: the Z80 workflow tests should still pass through the new helper for both basic and cpm, with and without pasmo. The example test comparing pasmo output should still fail clearly when pasmo is missing.